Importing a TurboSound module pair reports notices for both modules as one list. Load All loads only the first module, though, so the user is warned about instruments that never reach the bank. Each module's notices should stay with that module, and the import's own list should cover only what loading the first module cannot carry over. Text modules can also declare a frame rate other than our 50 Hz ticks, and the import currently says nothing about it. The user should get a notice that states the module's rate and how much faster or slower it now plays.

Today ModuleImport has a single notices vector, and addModule builds each module's conversions, names and notices into it. Both readers call addModule once per module, so for a TurboSound pair the second module's notices probably land in that same list. applyModule loads module 0 by default, and that is what Load All does. The list the user sees then describes more than actually arrives in the bank. I want each InstrumentSet to own its notices. ModuleImport.notices should hold the file's own notices plus the first module's, and a second module's notices should stay in its set, to be shown only if that module is loaded on request.

The file-level notice I have in mind is the frame rate. Text modules give their rate, and our sequencer ticks at 50 Hz. I'll add a frameRate NoticeKind and state our rate as ourFrameRateMilliHertz = 50000, in the same unit the text modules use. The Notice gets a frameRateMilliHertz field. Its text should read like "made for 48.828 Hz frames, plays at 50 Hz (2.4% faster)". When the module's rate is zero or negative, a generic "made for another frame rate" text is used instead. Where the notices go in the list matters. What the reader learns about the module as a whole should come first, and what it finds in the records, such as several loop marks, should come after the conversion's own notices. So addModule takes two optional vectors, leading and trailing, and wraps the module's notices between them. Existing callers keep compiling because both default to empty.

While I'm here, the header keeps the tracker's numbering as bare 32 and 16 in the InstrumentSet arrays and the addModule signature. I'll name the table sizes and the loaded range. Samples 1..16 go into our slots and 17..31 have none. The tracker's ornament 0 goes to the last ornament slot. A TrackerSamples/TrackerOrnaments alias keeps the signature readable. The comment on Notice.steps should also say that for samplesNotImported, bit n stands for sample n.

Sign handling is currently written three different ways. The PT3 reader does the 5-bit noise/envelope offset with a field > 15 test and the tone with a > 32767 test, and the conversion has signedNoise and a wrap-based signedByte. One constexpr signExtend (value, bits) covers all of them. It masks the low bits, flips the sign bit and subtracts it, so signExtend (31, 5) gives -1 and 15 stays 15. Negative inputs work too because the masking happens on the unsigned value.

Writing imported steps into the bank is the other fragile spot. If a new field is added to SampleFields.h, the import either leaves it untouched or has to be edited by hand. A mappedFields table keyed by the SampleFields keys, plus a writeSteps template that walks the bank's field rows, gives every row exactly one value: the imported one if it is mapped, or the field's defaultValue otherwise. A static_assert in the implementation can check that every mapped key exists in sampleFields. I pass the rows in as a parameter instead of including the table's internals in the header logic, so the bank writer stays the one that decides which table is used.

Tests should pin several things. For a binary pair and a text pair with an exact first module and an inexact second one, the import's notices should be empty while the second set's are not, and swapping the modules should flip that. A text module with a non-50 Hz rate should produce the frame-rate text, placed before the module's own notices. The rule cases should also import the same steps through the single-sample text reader as through the module path.